When the main program cannot build its Oriel application at start-up, for example when there is no display and GTK cannot be initialised, it panics with exit code 101. The error text is pasted into the panic message bare. The wanted message shows the error in its debug form, quoted and escaped, after "error building Oriel application: ". That way the report has one fixed, recognisable shape. This matters because a reader or a script can then tell exactly where the error text begins and ends. A start-up test should guard that shape.

In `start()` a failed build panics with "error building Oriel application: " plus `app.error()` appended as raw text. When the error itself contains colons or text in parentheses, like "failed to start the browser runtime: GTK could not be initialised (no display available?)", nothing marks where it ends. The report also does not read like an unwrapped error. I plan to pass the error through `solvaren::debug_form` from `context/unwrap.h`, which I expect to wrap it in quotes and escape it. That is a one-call change, so the real work is pinning the result down in the start-up tests.

The existing test `FailingContextBuildEndsWith101BeforeAnyWindow` already starts a program without a display. It uses `ChildProcess::start`, points TMPDIR at a `TempDir`, unsets DISPLAY and WAYLAND_DISPLAY, captures stdout and stderr into files there, and waits up to 60s. A second test needs exactly that setup, so I move it into a small helper that returns the exit code as an optional. The cost is that a child that failed to start and one that never exited now look the same: both trip `ASSERT_TRUE(code)`. I accept that, since either case is a failure.

The new test runs `SOLVAREN_PROGRAM` with no display. The browser runtime cannot start there, so the application build fails, and I expect exit code 101. Part of the stderr is not stable, namely the source location after "thread 'main' panicked at ". So I check only that this prefix appears, and that stderr ends with ":\n" followed by the full quoted message and a trailing newline. Checking the ending catches both a missing debug form and any extra output after the panic. I also assert that no `solvaren.log` is left in the temp folder, as the bad-context test does.

One risk is that the GTK failure text comes from the runtime layer. If that wording changes, this test breaks, but that is acceptable because the exact text is what users see. Other tests in this set change alongside this and still need a review of their own. The minisign key-id test is one. The removed packaged-page and page-origin cases are others, and they probably moved elsewhere.